The text-encoding and file-path helpers are datatype-level code, but they still sit in the runtime layer, so runtime and datatypes are tangled. Move them into the datatypes layer, and make every user of them, including this unit test file, build against the new location.

This test file currently pulls in runtime/file_io.hpp and runtime/unicode.hpp for its path and text-conversion helpers. Those helpers are moving to datatypes/file_paths.hpp and datatypes/text_codec.hpp, so the test has to include those instead. I could leave forwarding headers in runtime, but that keeps the layering problem in place. It also hides which files still depend on the old spot, so I'd rather update every includer directly. While I'm here I'll put the include block back in alphabetical order, since actions.hpp and stack.hpp are out of order now.

One other native file still includes runtime/file_io.hpp, so that header probably keeps some lower-level pieces. I need to check whether this test uses anything that stays there before I drop the include. The change in this file is only about includes, so behaviour should not change. The existing unit tests should compile and pass as they are, and a clean build is what shows that no declarations were lost.